When a ranking file has the right size but holds name letters or character numbers that are out of range, the game quietly replaces those values and says nothing about it. The next save then writes over the file, and the bytes that were on disk are lost. A damaged ranking file should be reported the way other bad values are: one line on stderr that names the first bad value, says how many more there were, and says what was used in their place. The original file should also be kept aside before the next save replaces it, so nothing is lost without notice.

Today RankingLoad copies the bytes into the tables and calls SanitizeRanking. That function walks every entry, resets any name letter outside 0..kRankingLetterCount to kRankingBlankLetter and any chara outside 0..kCharaCount to CHARA_NONE, and returns nothing. g_fileRefused is never set on this path, so the save does not keep the file aside. The replacements happen silently and the evidence is overwritten. A file of random bytes would have hundreds of bad values. One message per value would flood stderr, and the tests expect a single line.

I'll have SanitizeRanking take the path and count its replacements. A small lambda records only the first one: the table, the 1-based entry, which field (name letter k+1 or character), the value found, the range, and what replaces it. After the loop, if more than one value was replaced, I append "(and N more values out of range, replaced likewise)" to the reason. Then I make one call to ReportValueReplaced, so the message takes that function's usual one-line form. The function returns the count, and RankingLoad sets g_fileRefused when the count is positive, which reuses the existing keep-aside on save. The wording of ReportRefusedFileKept, "could not be read when it was loaded", no longer fits a file that was read but altered. I'll change it to "was not used as it was when it was loaded" and update the player-file test that matches on that text. The range text "0..45" and "0..18" is written out by hand, so it has to agree with kRankingLetterCount and kCharaCount.

The test should write 1440 random bytes with a fixed seed. It should check for exactly one stderr line that starts at table 0 entry 1 name letter 1 and that mentions "more values" and "45 (a blank) is used". It should check that every letter in RankingTables ends up in range. Finally, it should check that RankingSave keeps the original bytes as ".bad" and writes a new 1440-byte file.